Per-CPU statistics are kept in a node-based map keyed by CPU number. Every refresh has to walk that map, look entries up in it and sweep it. Per-CPU state should live in contiguous storage, still in ascending CPU number and still found by number. Reporting, wildcard ordering and removal of vanished CPUs must behave as before.

Right now cpus_ is a std::map<uint32_t, CpuEntry>. ReadCpus creates entries through operator[] and fills in attributeValues the first time it meets a CPU. SweepUnseen drops CPUs that were not seen, and the cpuinfo pass and ReportCpus look entries up with find. CPU counts are small and rarely change, so a sorted std::vector is a good fit. Because the vector no longer holds the key, CpuEntry needs its own number field. I'll add a FindCpu helper that does a lower_bound on that number and returns a pointer or null. New CPUs go in at the lower_bound position, so the vector stays ascending and wildcard reports keep their order.

Inserting can invalidate earlier pointers. That's fine here, because the only live pointer is the one just returned by insert. Dropping unseen entries becomes erase/remove_if, since SweepUnseen probably expects a map. The cpuinfo lookup then runs on the swept vector, so CPUs that are gone still get no frequency. A test should cover CPUs that appear out of order and gaps in numbering, and check that a CPU which disappears is dropped and no longer reported.